Today the score view can only export a song as MIDI. Users want to save the current song as a MusicXML file for other notation software, and to print it or save it as a PDF. A failed write should report the path and the reason instead of failing silently.

The file helpers handle ini values, copying and deleting, but nothing writes a whole byte buffer to a path. The new MusicXML export in ScorePanel produces a QByteArray from WriteMusicXml and needs to put it on disk. I add WriteWholeFile here so the panel doesn't open files itself. It uses QSaveFile, so a failed write leaves any existing file intact rather than half-written, and the data only replaces the target on commit. An open failure, a short write or a failed commit raises through Raise from core/Errors, with the native-separator path and errorString in the message. RunGuarded in the export menu probably turns that into a dialog.

This file needs the Errors include. QSaveFile must also be included here, so that still needs a look. A test should write bytes and read them back. It should also check that an unwritable path raises and leaves an existing file unchanged.